The feed-check benchmark no longer fits how the feed-check window works. The window now reads the entries and feed sites from the stored data, the way the user's "check feeds" command does, and takes its search options from whatever runs the search. The benchmark still builds entries and sites in memory and hands them straight to the window. It needs to set up the same workload in the bench folder's stored data: two feed sites on the local test server, and entries whose episodes each match one release in the served feed. It should keep measuring the event-loop stalls and the time against the floor.

Today `feedCheck` fills the bench folder with `useBenchFolder(Entries)` and then ignores it for the check itself. It builds a vector of two `SearchSite`s, one for "127.0.0.1" and one for "localhost", both pointing at the `ServerThread`'s feed. It also builds a `QList<CheckEntry>` by hand, with group 喵萌奶茶屋 and episode `i % 49`. Both go to `window.start(entries, sites, false, true)`. The window now takes a watcher in its constructor and a list of row ids in `start`. On the feed side, `entriesToCheck` treats an empty list as "every entry in list order" and reads each entry's group, name and episode through `EntryStore::searchCopies`. So the benchmark has to put its workload into the database.

I'll open `Module1` in a scope and run the SQL there. It sets every `AD` row's `subg` to the group and `Episode` to `rowid % 49`, so the episodes fall in 0 to 48 and each next episode is one of the fifty the feed serves. It clears `xd`, which probably holds state kept between checks and would otherwise change what counts as new. It also blanks `rssdata` on every existing `bt` site, so only the sites I add have feeds. Next I add the two host sites through `SiteStore::add(Schema::Custom, …)`, giving each a `nub`, an `urldata` and the same `rssdata` as before. I cast the result to void because a failed add would show up anyway, as a `found` count of zero. Closing the scope before the window starts lets the check read the file on its own.

I considered reaching into the window with a testing hook that injects entries, as the old `limitsForTesting` did for fetch limits. But the point is to time the path the user actually takes, including reading the stored entries and sites. Setting up the data keeps the benchmark honest and needs no special entry point.

The window gets a local `Watcher` with `setSearchOptions(false, true)`, which matches the old withGroup false and withEpisode true. The loop calls `window.start({})`. The floor calculation used `sites.size()`, so I replace the vector with a constant of 2. The floor stays at Entries times two sites, over four requests at once, times `AnswerMs`. The extra includes for `module1.h`, `schema.h`, `sitestore.h` and `QSqlQuery` come along with this.

The rows should still be counted the same way. An entry counts only when its `found` list holds exactly one release, and that release lists both sites. If the SQL or the site adds go wrong, that count drops instead of the timing silently measuring an empty check. The `rowid % 49` mapping only yields one match per entry if rowids are the expected sequence, which is worth a quick look at how the bench folder is filled.